Today, a game that the importer refuses because of mistakes in its PBN text is left out of the file's index. Users cannot open it, see what went wrong, or tell which games were affected. We want an opt-in way to keep such games: in the viewer as a menu toggle, and in the command line as `show FILE N --with-mistakes`. When it is on, the refused games should be counted and numbered with the rest, and each should carry its own list of mistakes. A cancelled re-index must leave the file exactly as it was, including the choice it was indexed with.

In `IndexGames`, a game enters the index only when `PbnImportGame` returns `PBN_ERR_OK`. For any other result, if a begin position was found, the loop calls `UpdateSources` and moves on, so the game is never counted in `NrGamesRead`. I want that decision made in one place that also knows the import options. `MistakesIndexGame(Error)` takes the error and probably returns true for a refused game when `bKeepRefused` is set. I could instead have the importer report OK for refused games, but that would lose the error. The mistakes log for the game must still be collected and tied to its game number. After each game, `MistakesGameDone(bIndex && !bDone)` reports whether it really joined the index. When `FillGameTagData` fails, `bDone` is set, so the mistakes store should not record that game, and the game numbers stay in line with `tGameTagDD`.

`GamesLoad` already keeps the previous index until a pass completes, so that a cancel restores it. The mistakes store needs the same staging, which is why `MistakesPassBegin` and `MistakesPassEnd(bCompleted)` wrap the pass. There is also an existing gap here. `PbnImportSetOptions(tOptions)` runs before the pass and is never undone. A cancelled pass therefore keeps the old index but leaves the new options in effect, and the games of the kept file would later be read differently from how they were indexed. I save `PbnImportOptions()` on entry and restore it on the cancel path.

The callers have to pass options through: the viewer keeps its own options and its toggle flips back when re-indexing is cancelled, the CLI accepts `--with-mistakes`, and the test helpers `IndexText` and `IndexFile` take options. Tests should pin down four things. With defaults, a refused game is not counted. With `bKeepRefused` it is counted and has entries at the right game number. A game that is never indexed leaves no entries behind. A cancelled pass restores the previous options and the previous mistakes along with the index.